The monitoring menus are kept as a stored copy in the app state that the scheduler and others edit by hand, for example toggling "Update Now" around a poll. That copy can drift from the real suspended or in-conversation state. The top-level menus and their entries should always follow the live monitoring state, and a command should never run from a menu shown as enabled by stale state.

Today ShownMenus takes a stored MenuState plus a separate suspended flag and overlays the selection-driven entries on it. The stored menus live in AppState and are edited in several places. PollCycle clears and resets mnuUpdateNow.enabled itself, Suspend and Resume call RefreshMenuState, and whenEnabled checks a top-level MenuEntry by reference. So the same facts are held twice, and every path that changes suspension or a conversation has to remember to refresh the copy. I want ShownMenus to take the scheduler's MonitoringState (suspended, in conversation) and derive the monitoring menus through MonitoringMenus. "&Delete Message" then reads monitoring.suspended instead of a separate argument.

Callers change with it. Callers now just call applyMenus, the tray and right-click paths compute MonitoringMenus from the scheduler's monitoring(), and whenEnabled relies on the action being disabled during a conversation. RecordingHost probably derives its menus from the engine's conversation state. Tests should pin down that "&Delete Message" stays disabled while suspended even with a message selected, and that the account entries track the selection alone.